In the materials dialog, a bar yield strength entered exactly at a limit shown in the refusal message is refused when the display units are not daN/cm2. For example, 0.8 kN/mm2 or 2.00000E+08 N/m2 is rejected with a message that names that very value as the range. A value typed as the message shows it should be accepted. Values truly outside the range should still be refused.

Frm_Materiaux::verifierBornes checks the bar strength with a plain comparison against FyArmaturesMin and FyArmaturesMax in daN/cm2. The text in the box is converted back from the display unit through single precision, so a bound does not come back exact. 0.8 kN/mm2 reads as 8000.0005 daN/cm2, and 2.00000E+08 N/m2 reads as 1999.9999 daN/cm2. Either one lands just outside the strict range. The refusal's insert comes from textePlage and shows that same bound, so the user cannot type what the message asks for. I want the check to use the same units as the insert. I will use valeurDansPlage, with the settings' Unites and the powers 1, -2 that textePlage already takes. I will not widen FyArmaturesMin and FyArmaturesMax by a hand-picked epsilon. Whatever is stored also has to stay inside the range, so the stored value should be the bound.

The test should cover kN/mm2 with 0.8 and 0.2, and N/m2 and daN/m2 in E+08 and E+07 notation. Each case checks that the dialog accepts the value and that FyArmatures is stored within 1e-3 relative of 8000 or 2000. Values just past a bound, 0.81 kN/mm2 and 1.99E+08 N/m2, must still be refused and leave the default 5000. The other boxes in this method, such as retrait and humidity, still use raw comparisons. They probably need a look too.